During a join, older-format documents are converted for the whole list in advance. When the join reaches a document whose conversion is not finished, opening it simply blocks. The progress bar still shows the previous document or nothing useful, and the window does not respond. Users think the join has hung. The join should wait visibly instead: name the document being converted and its place in the list, and keep the window responsive.

Join calls word_.word.PrepareDocuments(documents) once, quietly, before the loop. That hands older formats to a conversion that runs ahead while earlier documents are joined. Inside the loop, each document sets the bar's position and then "Processing: name", and is opened. If the conversion of that document is still running, Open waits for it. Nothing pumps events and nothing tells the user why. The automation interface already treats PrepareDocuments as a hint. So I will add a matching query, IsPrepared, which answers true by default. The engine factory answers it from engine::conversionReady.

I will add WaitForPreparation and call it right after the position step, before the "Processing" text. That way the bar already stands at i/N while the user waits. If the document is already prepared, it returns at once and the texts are exactly as before. Otherwise it shows "Converting i of N: name" and loops: processEvents, then sleep PreparationPollMs (50), until the document reports ready. Each call goes through trap.step, like the rest of Join. The IsPrepared query is wrapped in frame::Quietly and defaults to true, so a failing query ends the wait rather than aborting the join. The loop has no time limit. It relies on the conversion always finishing, and the engine's own limits on the converter probably ensure that; that still needs a check. The loop also does not look at lock->changedByOthers, so that is left to the next iteration.

The fake engine gets a per-file countdown of false answers. The test gives b.doc three of them. It expects the text sequence with the Converting line placed between a.docx and b.doc, positions unchanged, all three pasted, and at least three extra pumps and three poll intervals slept.